When an icon is converted and its alpha has to become the mask, only pixels whose alpha is exactly 0 are masked. This covers 32-bit bitmaps with an empty mask, 32-bit bitmaps with no mask rows, and PNG images. Pixels that are almost transparent, such as the soft edge of a drop shadow, stay opaque and show up as dark fringes. They should be masked whenever their alpha is below 128, which is the closest a one-bit mask can come to the picture as drawn with alpha. The program's bitmaps are now judged the same way against a reference reader, so icons should match that rule too.

Today there are two places that turn alpha into a mask, and both use alpha equal to zero as the test for transparent. In `narrowTo24Bits`, a 32-bit bitmap whose mask is empty gets its mask bit set and the pixel blackened only when `src[4 * x + 3] == 0`. In `IconFromRows::convert`, which handles PNG rows and 32-bit bitmaps without mask rows, the `keep` lambda keeps a pixel when `p >> 24 != 0`. So any nonzero alpha, even 1, counts as shown. The result is that faint pixels from anti-aliased edges and shadows become solid colour in the 24-bit image. The bitmap path now compares against Pillow, treating alpha of 128 or more as shown and anything below as masked. Icons should use the same rule.

I will name the threshold once as `kShownAlpha = 128` and use it in both places, so the two paths cannot drift apart. In `narrowTo24Bits` the test becomes `< kShownAlpha`. In `convert` I do not want to give up the branch-free form of `keep`. Alpha at or above 128 is exactly the alpha byte's top bit, which is bit 31 of the packed BGRA word. Then `0u - (p >> 31)` is all ones or zero, and shifting right by 8 leaves the colour mask, as before. A `static_assert(kShownAlpha == 0x80)` ties the trick to the constant, so anyone who changes the threshold finds out at compile time. The `opaque` term stays as it is, so the case where every alpha byte is 0 still masks nothing. The same goes for the `anyAlpha` check on the other path. Both still look only for nonzero bytes, which is correct: the question there is whether any alpha exists at all, not whether a pixel is visible.

The file's opening comment and the comment on `IconFromRows` both say "fully transparent pixels masked". They need to say "alpha below 128" instead. Masked pixels still turn black, so that they show the screen rather than invert it.

Tests should pin the boundary itself. A 32-bit icon with an empty mask, and a PNG icon, should each contain pixels with alpha 0, 127, 128 and 255. Only the first two should be masked and black, and the last two should keep their colour. The all-zero-alpha image should still come out fully unmasked. Any existing expectations that assumed only alpha 0 masks probably need a look.